Two places in this file read a file descriptor to its end in 64 KiB chunks, each with its own copy of the same read loop. One feeds a SHA-256 digest, the other collects the file into a string capped at a byte limit. Both copies repeat the same EINTR retry, error and end-of-file handling, so a fix to one can easily miss the other. The loop should exist once and be shared by both callers. Behaviour must stay exactly as it is: the same chunk size, retry on interruption, failure on read errors, and the digest and size-limit failures.

Right now the digest routine and the bounded file reader each build a `kReadChunk`-sized buffer and loop on `::read`. They retry on EINTR, return false on any other negative result, and stop at zero. The only difference is what happens to each chunk. The digest routine passes it to `EVP_DigestUpdate` and fails if that does not return 1. The bounded reader fails if `data.size() + n` would exceed `maxBytes`, and otherwise appends the chunk. That per-chunk step is the only variable part, so I'll move the loop into one helper in the anonymous namespace, next to `kReadChunk`. Each caller passes its step as a lambda that returns whether to continue.

I'm making the helper a template on the callable rather than taking a `std::function`. The callers are local and the lambdas capture only references and a size value, so the type erasure and possible allocation of `std::function` gain nothing. Keeping `int fd` as the parameter fits both call sites, which already use `fd.get()`. The helper returns true only at end of file. It returns false on a read error or when the callable refuses a chunk, and each caller maps that false to its own early `return false`.

I have to keep the exact comparison in the size check, `data.size() + size > maxBytes`. The bounded reader also checks `info.st_size` against `maxBytes` beforehand, and that check stays where it is. A file of exactly `maxBytes` must still be accepted, and one byte more must fail even if `st_size` understated it. Tests should cover that boundary, empty files, and a digest over more than one chunk compared against a known SHA-256. Another caller elsewhere in the file may have its own read loop that could use the helper, so that still needs a look.